A save of the 2D view at file resolution runs on a worker while a modal progress dialog spins its own event loop. Nothing ties the level buffer's safety to the save itself, only to the dialog being modal. A file opened by some other route (Open Recent, the command line's open, a drop, the Ctrl+O key) could replace the buffer the worker is reading. While such a save runs, no file may open, and Open and Save View As should be disabled. Callers need to learn when a save has ended instead of blocking on it, and the save must still write the file it started with.

Today `SaveView` returns a bool, and the public `SaveFileResolutionView` does the work inline. It gathers a job on the window's thread, starts a thread, and waits in a `QEventLoop` behind a `QProgressDialog`. A plain `savingView_` flag marks the run, and `AcceptsDrops` tests it next to `openInProgress_` and `view_.Loading`. Besides `AcceptsDrops` testing that flag, the only guard for the level buffer is a comment saying the modal dialog stops other opens. Timers, programmatic opens and the recent list probably do not respect that, so a new file can probably land under the worker.

I will move the running save into an object of its own, `FileResolutionSave`, that owns the worker, the dialog and the job. The frame will hold it in a `unique_ptr`, and `SavingView` will be true while that pointer is set, so the flag can never disagree with reality. The header only forward-declares the class. The frame's source file includes its header, so the frame's destructor can delete it there. The nested loop goes away. `SaveView` becomes void and emits a new `SaveEnded` signal: at once for a screen-resolution save or a failure, and later when the worker finishes or is cancelled. `SaveFileResolutionView` becomes private, since nothing outside should start one directly. A single `Busy` covers both an open and such a save. `AcceptsDrops` and the open paths should test it, and the actions' enabled state should follow it. I still need to look at each open entry point (Open1, the key, OpenFile, OpenRecentFile, DropFile) to make sure each checks `Busy`.

Edge cases: a cancelled save leaves no message, a failure shows one, and both still end with `SaveEnded`, so Open comes back enabled either way. Where the file was thinned, the worker reads the shown file again. It must read that file's own samples and report pixels it cannot read. The frame going away mid-save probably needs the worker stopped before the buffer is freed.

Callers that relied on the blocking call must now wait. The snapshot runner has to pump events while `SavingView` is true, and the test's `Save` helper has to wait for it too. One test should start a large save and, from a timer, try every open route. It should check that nothing opens, that `Busy` holds and both actions are disabled, and that the saved pixels match the original file's samples. Afterwards Open should be enabled again.